Each dialog currently builds its own title strip: frame image, logo, minimize and exit buttons, and drag areas. The result is that the strips are inconsistent from one window to the next. All windows should share one title-bar behavior, and in every window the top logo should act as a clickable button rather than a plain label.

This dialog header holds a ModuleSelector, a toast and a busy flag. Its top strip is loose members: PanelTop, ImageTopFrame and LabelVersion as QLabels or frames, ImageTopLog as a QLabel, and ImageExit and ImageMini as PictureButtons. Every window repeats this wiring. The login window, for example, places PanelTop, the frame and the logo by hand and then installs DragMover on the frame and the logo one by one. I want each window to hold a TitleBar value from widgets/Titlebar.h that places the strip and hands the controls back into the existing named pointers. That way the designer names and the rest of the code keep working.

To fit that, ImageTopLog has to become a PictureButton, because the shared bar builds the logo as a button. This header gets the include and a TitleBar m_titleBar member. The other dialog headers change the same way, including the ones spelled ImageTopLogo. In the .cpp, the manual top build probably gets replaced by TitleBar::Place plus HandOut. I still need to check where LabelVersion goes, since it is not part of the shared bar. A test should confirm that the logo, minimize and exit controls exist at their rects, and that dragging from PanelTop still moves the window.